Language files written against the documented list of string keys name some texts differently from our string table. Examples are rsGBDonneesCaption, which the table calls rsExportFormGBEntites, and rsStabFormCaption, which it calls rsStabCaption. When such a file is loaded today, those entries are silently ignored and the export dialog, weld hint and stability caption stay untranslated. Translators who follow the documentation should see their texts appear. If a file gives both the documented name and the table's own key for the same text, the table's key should take precedence. All other texts should keep their defaults.

ChargerChaines reads the file's entries and then walks Defs. For each Def it resets v[i] to the default and looks for an entry whose key matches Defs[i].Cle, ignoring case. Only the table's own key is ever matched, so a text filed under the documented component name, such as rsCBAxesCaption, never reaches rsExportFormCBAxes. The cause is a naming mismatch, not a parsing problem.

I could rename the table keys to the documented names. That would break every existing language file and every call site of rs() that uses the current keys. Instead I will keep a fixed list of alias pairs, each pairing a table key with its other name, exposed through AliasChaines(). Before the loop over Defs, I collect the texts found under an alias into a separate list, keyed by the table key, taking the first matching entry per alias. Then, for each Def, I use the file's entries if any entry names that key directly, and the alias-derived list otherwise. That gives the precedence rule cleanly. Because the alias texts pass through the same matching loop, the placeholder check that refuses a mismatched format applies to them too, and there is no second code path to keep in line with it. Case-insensitivity is kept by using EgalSansCasse for the alias lookup as well.

The test writes every alias with a distinct text T0, T1, and so on, and adds rsExportFormCBAxes=propre next to rsCBAxesCaption. It then asserts that each target key is known and carries its alias text, except rsExportFormCBAxes, which must read "propre". It also checks that an untouched key such as rsBtnOK keeps "&OK", and it restores defaults through GardeChaines.